The MTP engine test fixture can only start a simulated camera from a built-in profile on disk. That makes it hard to test cameras with unusual feature sets, such as few properties, no battery level, or a current value outside its own list. Tests should be able to describe a camera inline, as a readable definition, and run it through the same startup as the profile-based cameras.

Right now Start(profile_name) does everything in one block. It builds a temp folder named from the pid and the test name, and writes the photo_N.jpg files. Only then does it initialise the profile and load it from FENNICK_PTP_PROFILES_DIR, asserting the load succeeds. After that it creates the sim camera, sets up framing and opens a session. The profile load sits in the middle, so the only way to get a camera is from a file. I want a second entry point that takes a definition string and calls mtp_profile_define with it. I don't want to copy the folder and session setup into it.

So I'll move the profile setup to the front and put the shared rest into StartCamera(). Start() will load the file, and StartDefined() will define the profile from the string, and both will then call StartCamera(). Doing the profile first also means a bad definition fails its ASSERT before any temp folder is made. One catch is that an ASSERT only returns from the helper that fails. The callers should probably check that the camera actually started. The profile test fixture does this with ASSERT_TRUE(started) after StartDefined. The test for a small camera should then pin down which slots stay empty, the battery hook and power source, and that the out-of-sync FNumber warning is logged exactly once, even after another poll tick.